Every drag with the translate tool frees its per-point and per-polygon record arrays and allocates them again at the next drag. On large meshes that fresh allocation costs a page fault per page each time, which slows every drag. The memory should be reused from one drag to the next and released only when the tool goes away.

Right now this file calls destroyMeshData when a stroke ends in freeStrokeData, in TouchTranslateDown when an applied edit has to be cloned, and in TouchTranslateUp after the edit is applied. In the mesh module, destroyMeshData frees pointArray and polygonArray, so collectMesh always starts from nothing. That module now splits the work. clearMeshData frees only what the records hold and resets the lists and counts. destroyMeshData does the same and also frees the arrays and zeroes the kept sizes, and collectMesh reuses the arrays when they are large enough. These stroke-level call sites therefore have to clear, not destroy. If freeStrokeData kept destroying, the arrays would be gone before every collectMesh and there would be nothing to reuse.

The full free then has to happen exactly once, when the tool is dropped or re-activated, the way the smoothing tools now call destroyMeshData_Smb in releaseRecord and freeToolData. I still need to check that this file's teardown path calls destroyMeshData. A reused array can also hold stale records from the last drag that host userData still points into; the mesh module now checks the pointer against the array, the count and the point id. A test should drag repeatedly on a large mesh and check that the array pointers stay stable and the results match. It should also check that a larger mesh between drags makes the array grow, and that nothing leaks once the tool is dropped.